The command line reads choice words, seeds and reroll lists by its own rules, and these can drift from how the web page and the desktop app read them. The command line should read all three the same way as those front ends. A seed of only white space should draw a fresh seed instead of being refused. --reroll should accept a range of groups, so "2-4" means the same as "2,3,4". The help text should describe both. Forces passed between the front ends, with the same seed and choices, should then read the same everywhere.

Today this options file carries its own reading of choice words. There is a table of size aliases ("Battalion" for "Batallion", "Regiment" for "Regement") and a locale-free, case-insensitive compare built from `lowerCase` and `sameIgnoringCase`. `oneOf` walks the list's words and then the aliases. The list words come from `generator/choice_lists.h`. Seeds go through `seedFromText`, and its optional result serves both as the check in `kSeedCheck` and as the final value. Rerolls go through `parseRerolls` into a vector of `Reroll`. The web front end meanwhile trims blanks itself before calling `seedFromText`, and the desktop app rebuilds choices from settings without checking them. The same rules live in several places, and nothing forces them to agree.

The generator side now offers shared readers. `choiceWord(list, value)` and `choiceWords(list)` in `generator/choice_words.h` take a `ChoiceList`. `readSeed` returns no seed for text that is only white space and throws `SeedError` for anything else it cannot read. `parseRerollItems` yields `RerollItem`s that can hold a range of groups. So I drop the alias table and the case helpers here rather than keep a second copy. If I left them and only pointed the word list at the new header, the aliases could still drift from what the web page and the desktop app accept. That drift is exactly what this work removes.

I make `oneOf` generic over a reader: it takes the words, for the refusal message, and a callable that returns an optional word. A thin overload maps a `ChoiceList` to `choiceWords` plus `choiceWord`. `--format` has no `ChoiceList`, so it passes its own words with `matchWord`, which should probably give it the same case-insensitive reading. The `choice` lambda in `describe` then takes a `ChoiceList` instead of a span and an alias span. The "(also Battalion, Regiment)" note stays in the help, because those spellings are still accepted through `choiceWord`.

For the seed check, I call `readSeed` only for its throw and report `error.what()`. That way the message comes from one place, not from a string copied into this file. In `parseArguments`, `readSeed(values.seed)` gives the optional directly. An empty or blank `--seed` now means no seed, and a fresh one is drawn later. The seed help text has to say "or with only white space". Rerolls follow the same pattern with `parseRerollItems`. `CliOptions::rerolls` becomes `std::vector<RerollItem>`, and that vector keeps ranges as written. So whoever builds the force must expand them, probably via `expandRerolls`; I still need to check that caller. The reroll help gains the "2-4" form, and it notes that JSON lists each group of a range. The JSON writer has to be checked to confirm it does.

The edge cases are these. A value like " 7 " should probably still be read as 7 if `readSeed` trims, but I need to confirm that. "--seed=" alone should no longer be refused. Values above 4294967295 and non-digits must still fail, with `readSeed`'s message. A malformed range such as "4-2" or "2-" should fail through `RerollError` at check time, so the user sees it as a usage error. Mixed case and the alias spellings must still come out in the list's own spelling, because later code relies on `CliOptions` holding canonical words.

Tests should cover several cases. "--size regiment" should yield "Regement", and "--faction" in odd case should yield the list's spelling. An unknown word should get the "is none of" message with the list. "--format JSON" should be accepted. A blank seed should give no seed, while "--seed abc" and an out-of-range seed should throw `UsageError`. "--reroll 2-4,3.1" should keep a range item followed by a slot, and expanding it should give the same force as "2,3,4,3.1".